When a level draws a pad under the base into the terrain, tapping the pad does nothing. Only a tap on the bunker's own picture opens the shop. Players see the pad as part of the base, so a tap anywhere on it should count as a tap on the base and open the shop. This should hold whatever the pad bitmap's size or the display's shape. Taps just outside the pad should behave as before. Levels without a pad, or whose pad bitmap fails to load, should keep working as they do now.

Today DrawBunkerBackground pushes a transform that translates by -bx·(1−rx) and -by·(1−ry). It then draws the pad bitmap at (bx, by) at sman.reference_scale and pops the transform. The net effect puts the pad's centre at (bx·rx, by·ry) in terrain pixels, but nothing keeps that rectangle. StructureDrawnAt only tests each structure's picture through StructurePictureCovers, so the pad is invisible to the tap. I want one computation of the pad's rectangle that both the drawing and the tap use. That way they cannot drift apart. I'll compute the centre directly, drop the push and pop, and draw at that centre. The result lands in the same place as before, and the rectangle is something I can store. BunkerPadOf builds it from the bitmap's width and height. BunkerPadCovers tests a terrain pixel against it. The Scape keeps the last one drawn in bunker_pad.

The tap arrives in world coordinates, but the pad lives in terrain-bitmap pixels. Scape therefore needs a TerrainPixelAt that undoes Draw's placement of the terrain. It maps the world point back to the screen with TranslatePointToScreenSpace, scales it to the virtual screen, divides by the zoom, and offsets by view_center and camera. I'll treat a zoom of 0 as 1 rather than divide by it. In StructureDrawnAt, being on the pad only admits game.base, and only when its picture test fails. The distance ordering among candidates still uses the picture's centre.

Edge cases come next. A bitmap with an odd width or height is moved half a pixel up and left when drawn. BunkerPadCovers shifts its centre by half the scale on that axis to match. A missing name or a failed load must leave no pad, so DrawBunkerBackground resets bunker_pad before it returns early. It stores the new rectangle only once the bitmap is drawn. FreeObstacles clears bunker_pad along with terrain_generated, so a stale pad can't answer after the mission's obstacles go. Zero or negative sizes give an undrawn pad, and a non-positive half-extent never covers anything.

The test should take the pad's box from what the engine actually draws when GenerateTerrain runs again, not from my own formula. It should then tap a small distance inside at the corners and the mid-edges and expect the shop. It should tap a little outside and expect no shop. Aliens and troopers near the base have to be moved away first, because a press on an alien marks it and a press near a trooper selects it. The existing bunker-picture tap should keep passing, looked up by the picture's label.